The layout of the family list record is described in more than one place. The cover module and the calculation module each keep their own offsets for the child, other-relative and person blocks, and each has its own helper for reading record fields by name or position while keeping the first error. The copies already differ in which offsets they define, and a change to the record layout would have to be made in several places by hand. The offsets and the field reading and writing should be defined once, next to the record layout, and used the same way everywhere, with no change in what is read or written.

In the cover code, `read_person` and `write_person` use a local `PersonOffset` enum: SEX at 0, NAC at 1, and CAM, PRI, REC, CER, BOR at 3 to 7, with 2 left unused. Child dates add ADO at 8 and FAL at 9. Other relatives' dates use NAC, ADO, FAL and NIV at 0 to 3, and RED is the constant 6 after the six text fields. All field access goes through `FieldReader` and `FieldWriter` from the cover field I/O header. The calculation code has its own anonymous-namespace `FieldReader`, offering code, number, date and filled and keeping the first failing status, along with its own partial offset enums. The store layout header only describes these orders in comments.

So the same facts live in three places, and they already differ: calculation names NAC of a child `kChildNAC = 1` in a child-date enum, while cover treats it as part of the person block. Nothing checks that the copies agree. If the layout changes, one copy could be updated and the others missed, and a reader would quietly get the wrong column.

The record layout belongs to the store layer, so the offsets should sit there as enums beside the block starts and widths: child, other, person, child-date and other-date offsets. The reader and writer should move to store as well, so that both cover and calculation use one class. I could have the calculation code include the cover helper instead, but that would make the calculation module depend on the cover module just to read a table. Keeping both copies and adding static_asserts between them would still leave two definitions. I will also give the child and other-relative counts a name in the layout header, since the block sizes depend on them.

The values must stay exactly as they are. In the person block, CAM has to be given 3 explicitly so that the unused slot at 2 is kept. In the child dates, ADO and FAL have to be 8 and 9, after the eight-field person block. Child NAC is the person block's NAC, so the calculation code should use the person offset and not a separate child constant. RED comes after CON in the other-relative block, and `store::other_field(n, kOtherRED)` has to give the same field as `other_field(n, 6)` does now. The `kChildBlock` and `kOtherBlock` member tables still index fields by position, so their order must match the new enums. I will keep the comments saying that.

Several other files use the cover field I/O classes, such as the family loading and the declarant lookup and state writing. They need the new include and the `store::` names. The shared reader must offer text, number, date, code, filled and status, and the writer must offer text, number, date and commit, with the same keep-first-error behaviour as the current classes. After that, the old cover header probably has no users and can go, but I will check for any remaining includes first.

Tests should check the enum values against the documented orders: SEX 0, NAC 1, CAM 3 to BOR 7, ADO 8, FAL 9, other NAC 0 to NIV 3, RED 6. A round trip should save a cover through `write_family_blocks` and `write_couple`, load it back with `load_cover`, and get the same children, other relatives and person data. The calculation's child and other rows should read the same NAC, ADO, FAL and RED values from that same record. A failed field read should still come back as the first error through status.